The 2DA editor has no find and replace. To fix a value across a big sheet, or across several open tabs, a user must look for each cell by eye and edit it by hand, then undo those edits one by one. Users want a find bar on Ctrl+F, with a replace row on Ctrl+H. It should search this sheet, the current column, the selected block or every open tab, and include the header row and labels. The bar should say which match is current and whether the search wrapped. A Replace All should be one undoable change that reports what it touched.

The user-visible strings of the 2DA window live in this header as string_view constants, grouped by feature. There is already a message for a search that stopped at a cell, with column and row, but the find bar itself has no text. The TLK side is getting a Replace dialog with its own caption, labels, status messages and step names, so the 2DA side needs a matching set. I keep the wording parallel where the meaning is the same: "Replace" and "Replace All" as undo step names, and "no match". The 2DA bar differs because it has scopes and can wrap in both directions.

The strings go here, not inline in the new find-flow code, so that all window text stays in one place. The scope labels form an array that the comment ties to the order of FindScope: "This sheet", "Current column", "Selected block", "Every open tab". Anyone who reorders that enum has to reorder this array too. A test or an assert that the array length equals the enum count would be worth having, and that still needs a look once the enum exists. For the status text I use placeholders %1 and %2: "match %1 of %2", and "cells replaced: %1, in tabs: %2" after a Replace All. The wrap notes are separate suffixes, one for going on from the start and one from the end, so Previous and Next can each append the right one. There is also "searching..." for while a long search runs.

Beyond this header, the window needs a SheetFindFlow member that is destroyed before the documents, plus the Ctrl+F and Ctrl+H actions. A test should check that a Replace All across tabs leaves one history step per document and that undo restores every cell. It should also check the placeholders of the status line.